The command-line tool can import CSV files into the store, but once an import is in, nothing can be seen or taken back. There is no list of past imports, no way to undo a wrong one, no way to test whether a store file is still sound, and no safe way to copy it. Each import also prints its whole field-to-column mapping, which gets noisy. Users need to review, undo, check and back up their imports, and to look up which fields a record type has, with plain and `--json` output and one clear message whenever a step fails.

Today the tests pin a mapping note on standard error for every import that names each field and its column, such as `memo <- "memo", color <- "color"`. With wide record types this fills the screen on every run, and the preview already shows the mapping as a table. I want the default note cut to a count, "2 fields from 2 columns (preview names them)", with the full form kept behind `--verbose`. So the test that passes code-page 949 names through `--map` and looks for `memo <- "…"` in standard error now has to ask for `--verbose`. The hostile-files row for a single field, the default-store test and the shared `mapping` string in the every-command table all move to the short form.

The bigger need is store upkeep. An import leaves no trace a user can act on. I want each import recorded: its id, time, type, profile, mapping, record count, groups made, and whether and when it was undone. On top of that record go `history`, `undo` (the newest import, or one given by id), `check` and `backup`. I test all of these in one new test on one store, because they only mean something in sequence. It imports memos and then contacts with groups, lists the history newest first, and undoes the contact import, which should report the records, links to groups and groups it removed. Undoing import 2 a second time must fail and say it was undone already and that nothing was removed. A JSON undo then takes the memo import, and after that a plain `undo` has nothing left and must say so. An unknown id like 7 should point to `varnocsv history`. Timestamps vary from run to run, so I replace ISO times with "T" on both sides. I also set COLUMNS to 200 so the history table does not wrap.

For `check`, the store should be sound at schema version 2. A copy made by `backup` must be readable only by its owner (mode 0600) and pass `check --json`. A backup onto the store itself must be refused with the store left unchanged. `history` on a missing store should name the missing path. For the negative case I put a foreign trigger on the copy and expect `check` to exit 1 and name it. Since stores with triggers that are not ours are now refused, other tests that used triggers to force save failures probably need another way to cause them.

Interrupts need care. An import stopped by Ctrl-C saves nothing, and it must record nothing either, or `undo` would target an empty import. So I reuse the interrupt lambda against an existing store and then expect `undo` to take import 1, the earlier fifo import, and a second `undo` to find nothing.

`fields` now also accepts a record type, by number or name, and then prints a guide. It names the principal field, gives a one-line meaning for each field, and lists the column names that fill a field with no `--map`. In JSON I check only the structure for todo: six fields, the first principal, and `start_time` filled from `start_date`. Pinning the whole text there would be brittle. To lead people to this guide, the `--map` error for an unknown field gains a pointer to `varnocsv fields memo`.

Last, `--skip-existing` in human output should tell the user how many records it left out, "(2 left out as stored already)", so a result of "saved 0" does not look like a failure. I add a plain-text row for that next to the existing JSON one.